While the jigsaw window is being resized, the game clock keeps running, so time spent dragging the window edge counts against the player's elapsed time. The clock should stand still for the duration of a resize, just as it does while paused.

In CJigsawView::resizeEvent I call the base resize, rebuild window_ as a platform::Surface at the new viewport size (clamped to at least 1), adjust things and call redrawAll(). None of this touches session_.clock, so any time the resize and redraw take, and probably the repeated events of a drag, all get charged to the player. I want a scoped hold that measures the time spent inside the handler, with session_.clock.Correct(hold) subtracting it at the end. The hold type and the Correct method still have to be written elsewhere.

The tricky case is nesting. Another hold may already be open higher up, for example around a layout change that triggers the resize, and the pause may already be excluding this time. If both corrected the clock, the same interval would be taken off twice. So I check CClockHold::ActiveCount() before building my hold, and I correct only when I am the outermost. A test should pin down that a resize costs no clock time, that a nested resize inside an outer hold subtracts the time only once, and that a resize during pause changes nothing.